The enrolment dialog and the save disagree about a member's fees. The dialog works out its fee defaults on its own and hands the save a few derived flags. The save then works from those flags instead of the year's fee rows. A member who enrols again after a cancellation this school year can end up with wrong charges. The category picked in the dialog also never reaches the fee logic. The dialog should open the fee fields, and the save should charge them, under one rule that works from the same fee rows and the category actually chosen.

Today MATRICULACION calls `data.feeDefaults(student, ctx.firstMonth, ctx.lastMonth)` and copies its pieces into two places. `enrolmentFeeOpen` and `monthsUncharged` go into the `SaveInput`, and `in.noFeeRows` becomes `data.fees.empty()`. Into the `FormModel` go `enrolmentFeeOpen`, `chooseCategory`, and, when `fee.hasRows`, `fees`, `pays`, `paid` and the amount. The category combo is placed once: with fee rows on the student's category, or on nothing when the catalogue no longer has it, and otherwise on the first category listed. After that nothing listens to it, so the model never learns which category is chosen. So the save gets a handful of booleans computed against the rows as first read, plus a category that no rule ever looked at.

That split is the cause. When a member cancelled this year and enrols again, the charges depend on which rows are kept, which were taken at cancellation, and whether there is a yearly row or months paid one by one. Two booleans cannot carry that. For example, a month left unpaid at cancellation needs to be written as owing nothing while its amount is kept on record. The save cannot decide that from `monthsUncharged`. It needs the rows themselves.

So I move the fee rule into one function over a description of the year. That description holds the rows, the catalogue, the fee months, and whether she is enrolled or cancelled this year. The function yields a plan. The dialog opens its fields from that year through `model.openFees(data.feeYear(student, ctx))`. The save gets the rows as read, `in.feeRows = data.fees`, and rebuilds the same year from them to plan its writes. I prefer this over adding more derived flags to `SaveInput`. Every new case would need yet another flag, and the dialog and the save would drift again. `Category`, its label and `categoryIndex` move next to the rule, because the rule now needs the catalogue. `StudentData` swaps `feeDefaults` for `feeYear`.

In the dialog, the fee fields gather into `model.fee`: fees, category, pays, paid and amount. The category combo opens at `model.fee.category + 1`, so -1 shows nothing. Its new `onChange` writes the position back into the model and calls `apply()`. `showFees` now also sets the combo's position, but only when it differs from the model's. The rule may pick or clear the category when "Ingresa cuota?" or "Debe abonar matrícula?" is toggled. The check keeps the combo from being set to the position it already holds. The collector is still matched by code, and only when fee rows exist. `model.feeRowsExist` goes away, because the model takes that from the year.

Edge cases to keep in mind: there are no fee rows at all, the student's category is withdrawn from the catalogue, and the rows include the yearly row month. A member enrolling again with months paid one by one must not be allowed to pick a yearly category, since that would charge those months again. The save probably needs a refusal message for that, like `yearlyOverMonthsText`. `feeChoice` hands the form's choice to the save, and I still need to check that every use of the removed `SaveInput` fields moves to it.

The save tests should build their input the way the dialog does, by opening a form from the data read and handing its fee fields over, not by copying defaults field by field. The cancel-then-enrol-again test should pin down April. It was unpaid and taken at cancellation, so it is written with the charge flag and category A at 0.00. Its `anulado` in `deu_soc` keeps 1200.00. The tests that start with no rows should assert `in.feeRows.empty()`.